Scaling 16-bit integer samples in place is slower than it needs to be on very large buffers. For every sample the kernel converts, multiplies, adds the zero, rounds when asked, and clamps, even though a 16-bit element can take only 65536 values. Long runs of int16 and uint16 data, a million samples and more, should be scaled faster. The results must stay bit-identical to the present kernels on both the AVX2 path and the portable path. That includes odd alignment, counts that are not a multiple of four, and unusual scale/zero pairs such as huge scales or a NaN zero.

Today ScaleIntKernel sends every positive count to ScaleIntAvx2 or ScaleIntBase depending on CpuHasAvx2(). Each sample goes through the full arithmetic. For two-byte types that work repeats a lot: a run of millions of samples only ever holds at most 65536 distinct inputs. I can build a table with every possible result once and then replace each sample with a lookup. A 128 KB table of uint16 should stay in the second-level cache, and four loads plus shifts should cost less than converting, scaling, rounding and bounding four samples.

To keep the results exact, I build the table with the existing kernels and do not reimplement the arithmetic. I fill a vector with the values 0 through 65535 as raw bit patterns and run ScaleIntAvx2 or ScaleIntBase over it with the same Round, scale and zero. Signed types read those same bits as negative values, so the table matches both I16 and U16 without special handling. NaN, rounding and clamping behave exactly as they already do, because it is the same code. Building the table costs one pass over 65536 elements, so I only take this route when the count is at least 1 << 20, where that pass is small against the run.

The buffer may sit at an odd address, so all access goes through memcpy. I process four samples at a time as one 64-bit word and index the table with each 16-bit field. A scalar tail handles counts that are not a multiple of four. The branch sits behind if constexpr on sizeof(T) == 2, so other widths are untouched. The test should use just over a million samples, stored at an odd address, with a length that is not a multiple of four. The first 65536 entries should cover every value, in a scrambled order. It should cover both 16-bit types, both rounding modes, scales including 1e300 and a NaN zero, and both kernel paths, each compared element by element against the reference.